A stored file that gets damaged on disk while keeping its identity is still shown as sound, because it is trusted on the index's word or on the import's own verdict. Its bad values reach the user unnoticed. Once the window has painted, such files should be checked in full without blocking. If one turns out damaged, the user should be told once (10212), and its channels should refuse commands, just as they do when a first read finds damage.

Right now, OnPaint and PaintFromDC in CGVantrelGraphRoot set the cursor opacity, paint through CGSkRoot, and then call doc_->CompleteMarksLater(). Nothing after the paint re-checks the files being shown. A file whose verdict is already known, from the index or from the importing process, is read on that word alone, so damage to its bytes goes unnoticed. I want to call the document's new background-check request in both paint paths, right after CompleteMarksLater. The paint is the point where the window is actually on screen, and the check must not hold up that first paint.

Paint runs many times, so the request has to guard itself and fire only once per load. FinishLoad resets that guard. The verdict arrives on the check's thread and gets posted back to the event loop, guarded by alive_ in case the document is gone. A test should damage a copy and cover both a later process and the importing one. It should confirm that the first read succeeds, that the background check marks the file damaged, that 10212 is shown only once, and that every channel reports a failed read.